Failure messages from the D3D11 backend currently show a bare hex HRESULT such as "0x887a0005". The D3D12 backend names common codes instead, like E_INVALIDARG or DXGI_ERROR_DEVICE_REMOVED. D3D11 failures should read the same way, so both backends' reports are consistent and easier to read.

Today the D3D11 side has its own hresultText, which formats any HRESULT as "0x%08lx". The D3D12 side has hresultName in its device code, which names E_INVALIDARG, E_OUTOFMEMORY, E_NOTIMPL, E_FAIL, DXGI_ERROR_UNSUPPORTED and DXGI_ERROR_DEVICE_REMOVED, and falls back to "HRESULT 0x…". Both helpers do the same job in two different styles. I don't want to copy the switch into the D3D11 code. Instead I move hresultName to a shared DXGI-level header, sweep/dxgi/hresult.h, which both backend headers include. I then delete both old definitions and their declarations, along with the cstdio includes that only they used.

In this file, the swap chain creation message and the Present message switch to hresultName, and so do the other D3D11 call sites in device creation, shader compile, frame textures, render target, staging and queries. The new hresult implementation and its build entry still need a look. Unlisted codes now print with an "HRESULT " prefix, so any test or log parsing that expects the bare hex form may need updating. A test should check that a named code such as DXGI_ERROR_DEVICE_REMOVED gives its name and that an unknown value gives the padded hex fallback.